The window tests have no way to set up instrument tunings. Without that, nobody can check that a custom tuning that cannot be read is reported at start and skipped, or that an edited tuning is saved and then chosen. The tests need the shipped presets plus an isolated, writable folder for custom tunings so they can cover this safely.

Today the test helpers give only a temporary settings folder, which wraps a QTemporaryDir. Nothing points the application at the presets in the source tree, and nothing provides a place for custom tunings. A test that writes a broken bad.conf, or saves "Guitar, low C" through the editor, would therefore touch the user's real data folder. I'll add a small fixture in the same style as the existing one. It sets ORFE_INSTRUMENTS_DIR to the compiled-in ORFE_INSTRUMENTS path and points XDG_DATA_HOME at its own temporary directory. It also creates the orfe/instruments folder there and exposes that folder through custom(). This assumes the application looks for custom tunings under the XDG data home in orfe/instruments, which I still need to confirm in the loader.

The fixture is guarded by ifdef ORFE_INSTRUMENTS so builds without that definition still compile. The variables are set in the constructor, before the form is built, so loadSettings sees them. The customTunings test relies on this fixture. It writes a bad file and checks that its line number shows in the status bar. It then saves through the editor and reads guitar-low-c.conf back from custom().